Each time a clean-up is registered to run on a stop signal, the one it replaces is left allocated with nothing pointing to it, so leak checkers report it as lost. Every registered clean-up should stay reachable for the life of the process while the stop path still runs the last one.

Today whenStopped() puts each clean-up in its own heap std::function and stores its address in the atomic stopAction. The old object is never freed on purpose, because stop() may still be running it from another thread. Once the atomic is overwritten, though, nothing references the old object, so a leak detector counts it as lost. Deleting it is not an option for the same reason it was kept in the first place.

I keep every clean-up in a std::deque that is allocated once and never destroyed, the same way the ending mutex is handled, so nothing is torn down at exit while a stop thread is still using it. push_back on a deque never moves existing elements, so the address of back() that stopAction holds, and any older one a stop is running, stays valid. A vector would move elements when it grows and fails here. Memory still grows by one clean-up per call, as before. One thing to check is that nothing calls whenStopped() from two threads at once: the old heap allocation could run concurrently, but push_back cannot. A test should register several clean-ups, confirm that a stop runs the last one, and confirm that a leak checker reports no lost blocks.